A transmission should only ever go out from the adapter the operator chose. Today the worker finds that adapter again by its system name alone, so another device that takes the same name, or the same adapter moved onto a different network, is accepted and used. An adapter chosen by address on the command line (`--adapter 10.1.0.1`) should be followed by that address. When the worker holds back, the operator should be told why: the adapter is gone, is another device, sits on another network, has no address, or has no link.

Right now the worker loop in TransmissionThreadProc calls FindAdapterByName with chosen.strName. If anything answers to that name, its address goes into g_szNicAddr. That is the IPv4 address when the link is up and "0.0.0.0" otherwise. SendingAdapterStillThere, which runs during sending, does the same name lookup and checks link and address against t_sendingFrom. It also returns true straight away when the name is empty. Neither check asks whether the device behind the name is still the same hardware or still on the same network. Neither knows about an adapter chosen by address. So a NIC swapped in under the old name, or a reconfigured adapter that now sits on another subnet, would be sent on without complaint.

SChosenAdapter now records what the adapter was when it was chosen: its hardware address, its IPv4 address and prefix, and optionally the address it was chosen by. I want one rule that both the worker and SendingAdapterStillThere use, so I call JudgeAdapter after LookUpChosenAdapter in both places rather than repeating comparisons inline. LookUpChosenAdapter goes by strAddress when that is set and by name otherwise. JudgeAdapter gives one of six verdicts. SendingAdapterStillThere only passes the adapter when the verdict is Usable and the address still equals t_sendingFrom. Its early return now needs both the name and the address to be empty, because an adapter chosen by address may have no name.

In the worker, Usable, NoAddress and NoLink count as the same adapter. For those I keep the old behaviour: the real address is copied when Usable, and "0.0.0.0" otherwise. OtherHardware and OtherNetwork are treated like Gone, so the result is TX_ERR_SOCKET and no socket is opened at all. I would rather not even try to bind to a device the operator did not choose.

An adapter may not have been identifiable when it was chosen. It may have been absent, or present without an address. In that case JudgeAdapter takes whatever is found, and the worker records it on the first Usable set-up through IdentifyChosenAdapter. This is why chosen can no longer be const. The order inside JudgeAdapter matters: after the presence check, the hardware check comes first, then the missing address, then the network comparison, because an unaddressed adapter cannot be placed on any network. NetworkText returns an empty string for an unreadable address or a prefix above 32.

The operator needs one line saying why nothing is sent. So before each wait the worker calls NoteAdapterWait with the verdict and a cause from WaitCause. For OtherHardware the cause names the hardware found and the hardware chosen, with "none" for an empty one. For OtherNetwork it names both networks. After a successful set-up the worker notes Usable with an empty cause, which clears the reason. NoteAdapterWait skips repeats of the same verdict and cause, so the serial only moves when something actually changes. Separately, WaitUnlessStopped now sleeps a plain 10 ms per check instead of using AdapterChangeWatch's stop-check constant, so that plain timed wait no longer refers to the watch class. Whoever shows the wait line, and the command-line parsing that fills strAddress, still needs a look.

The tests should pin the rule through a table of operator situations, with the expected verdicts written from the cases themselves. The cases are: the same device on its network, gone, another device renamed into the name, the same device moved to another network, no address, no link, and a chosen adapter that is not yet identified, which must accept whatever it finds. NetworkText deserves its own checks on masking, prefix 0 and 32, and bad input.